On X servers whose GL is only a software rasterizer, such as llvmpipe or softpipe under Xvfb or on machines with no GPU driver, the video renderer still picks the GL (I420) surface whenever a GLX context can be made. Drawing video through software GL costs about twice the CPU and four times the memory of the plain swscale RGB path. The renderer should notice a software GL and fall back to the RGB surfaces there. Tests still need a way to force GL surfaces on such a server so the GL path stays covered.

Today Init looks for the "rgb.dat" marker. Without it, Init calls SetUpGL, and when that succeeds the type becomes kI420. Only a failed GL setup or the marker sends it to SetUpRGB. SetUpGL checks that a context can be created and made current. It never asks what kind of GL it got, so llvmpipe on Xvfb counts as a fine GL surface. That is the cause: nothing tells a hardware renderer from a software one.

The only reliable signal is the GL_RENDERER string, and it can be read only once a context is current. So SetUpGL is the place to check it. Right after MakeCurrent I compare the string against the known software names: llvmpipe, softpipe, "Software Rasterizer" and swrast. On a match, unless software GL is allowed, I call DoneCurrent and return false. Init then releases and falls through to SetUpRGB as it already does. I could add a separate probe that opens a throwaway context, but that duplicates the visual and context work SetUpGL already does.

Making and dropping a context per renderer is wasteful when several renderers share one server. So I cache the result per display name, from DisplayString, in a map behind a mutex. Later renderers that find "software" recorded skip SetUpGL entirely. There is a race: several renderers can start at once, before anyone knows the answer. For that I add a probe mutex. It is taken only while the answer is unknown, so the first renderer learns it and the others wait for that, then read the cache. Once the answer is known the lock is not taken, so steady-state setups do not serialize. If a first SetUpGL fails before reaching MakeCurrent, nothing is recorded. The next renderer then probes again, which is acceptable.

The opt-out is a static UseSoftwareGL, stored in an atomic because it is read outside the lock. Setting it makes Init attempt GL even when the cache says software, and makes SetUpGL keep the software context. The marker still wins over everything. The header comment describing surface choice needs updating to mention the software-rasterizer rule and the switch.

The tests run on private Xvfb servers, whose GL is Mesa's software rasterizer, so the existing GL cases must now turn UseSoftwareGL on and reset it afterwards. The renderer fixture should enable it in SetUp and clear it in TearDown. New cases should pin the default: with software GL disallowed and no marker, an H264 clip gets kRGB32 at depth 24 and kRGB565 at depth 16. The marker cases should also run with the switch off, to show RGB is still chosen. Because the cache is per display name and process-wide, tests on the same server share it. The switch bypasses the cache, so mixing cases stays correct.